The original-words GUI test only works when the program is built with the web page view. It finds a word's screen position and reads the hover popup's text by running script in the page. It also reaches the popup and its timings through the main window's view as if that view were always the web view. In a build that uses the HTML page view instead, there is no page script, and the view has no such accessor, so the test cannot build or run. The test should cover hovering over tagged and untagged words in both builds. The web-only timing report should stay in the web build.

Today this test finds a word's position with a page script. It returns "x,y" coordinates that are then parsed with std::stoi around the comma. PopupText reads the inner text of the quillmere-popup element through PageScript. The hover test calls window->View().Popup() for PopupsShown, LastPopupMilliseconds and LastAnswerMilliseconds. The shared support header is being split by QUILLMERE_HTML_PAGE_VIEW. In the HTML build, PageScript returns an empty string, and the web-only accessors sit behind WebPage(w), which casts View() to WebPageView. The view's Popup() is probably no longer a common member, so these calls have to move to that view-specific access.

I want the hover test to run in both builds, not be skipped. Its claims are not web-specific: hovering "beginning" shows H7225, the Hebrew word and the transliteration, and hovering "the" clears the popup. So I need an HTML-build version of the two helpers the test relies on, ScreenPointOfWord and PopupText, plus one accessor for the popup that both builds share.

For the HTML build, ScreenPointOfWord walks the terminal cells of the PageHtmlWindow's internal representation with wxHtmlTerminalCellsInterator. For each cell it keeps only the alphabetic characters of ConvertToText. It compares that text with the wanted word and counts matches until the n-th one. It then hands the cell to ScreenPointOfCell, which scrolls the cell into sight and converts its middle to screen coordinates. Keeping only letters matters because a cell's text may carry punctuation or a trailing space, and "beginning," must still match "beginning". Comparing the whole letter string means "the" does not match "them" or "other", which keeps the untagged-word step honest. Because ConvertToText is not const, I need a const_cast on the iterated cell. If no cell matches, the helper returns wxDefaultPosition, which the existing ASSERT_NE already catches.

Popup(w) gives the HtmlWordPopup in the HTML build and the WordPopup through WebPage(w) in the web build. That way the PopupsShown checks read the same in both. PopupText in the HTML build asks the popup for its ShownText() and returns it as UTF-8. The script-based PopupText stays, but only in the web build. The Screenshot helper sits between these pieces and needs no change.

The timing report uses LastPopupMilliseconds and LastAnswerMilliseconds. Those measure the round trip between the window and the page script, which has no counterpart without a web view. I keep that report in the web build, calling it through WebPage(*window), and leave it out of the HTML build instead of inventing a different measure. The HtmlWordPopup header only needs including in the HTML build.

The test should still fail if the popup for "beginning" lacks H7225, the Hebrew letters or "rê'shîyth". It should fail if PopupsShown does not rise above its earlier count, and if hovering "the" leaves text showing. I also need to check that the first terminal cell holding "beginning" is the tagged one in the HTML layout. If a verse number or heading came first, the n parameter would have to pick the right occurrence.